Each record field's editor is handled in several places today. The binder decides by widget type or by a named property how to read, write and show the value, and panel tools build their own widgets. Each field should carry one description of its value: the widget it uses, how the value is shown, how it is read back, and when it is enabled. Binding, tools and pages should then behave the same way without widget-specific branches.

Right now each Binding in EditBinder keeps a QByteArray property. When that property is set, bind() looks it up through the meta-object, throws if it is missing or not writable, and connects its notify signal, when it has one, to the propertyEdited() slot. Otherwise it branches on the editor's class. typedValue() and helpers such as shownText and textOrNull repeat the per-widget knowledge. FieldDecl separately carries makeWidget, property and options. Every new editor kind means touching all of these places. I want FieldDecl to hold a ValueKindPtr that owns the widget, display, reading and enabling. Binding then keeps that pointer instead of the property name. The propertyEdited slot and typedValue go away, and a context(binding) helper gives the kind the column and naming it needs.

Other code has to follow. ToolDecl needs valueKind(). Pages like TirePage should create tool widgets through toolValues() with Values::memo() instead of building a QPlainTextEdit themselves. RadioOption moves out of this header, probably into the values code. Tests should check that a bound field still shows stored dates and numbers in the display format and writes NULL for empty text. They should also check that an unparsed entry still marks the column, and that a property-style kind still reports edits.